Coding a large image into a record needs far more memory than it should. Before coding, the image is copied in full whenever the filter path or a whole-image transposition is taken, even though the lossless per-channel coding only reads the pixels and a transposition can simply be undone. On very large images, that copy, plus the pixel array kept alive through the whole coding, roughly doubles peak memory. The pixels should be copied only when the coding really overwrites them. Where the caller can supply the pixels again from their source, a large losslessly coded image should be able to give up its pixel memory during coding.

Today `EncodeChangesPixels` returns true whenever `TakesFilterPath` or `TransposesWholeImage` holds, and the caller probably keeps a full copy of the pixels in that case so a stored fallback can write the originals. That answer is too coarse. Inside `EncodeFilterPath`, only two cases change pixel bytes. The joint path (`EncodeJoint`) transforms them in place, and near-lossless coding (`state.maxError != 0`) writes reconstructions back. The lossless per-channel path only reads the image. A bare transposition changes geometry, not bytes, and can be reversed.

The caller cannot make this finer decision itself. Whether the coding goes per channel, and with what `maxError`, is settled inside `EncodeFilterPath` by the search or the template, after the predicate would have been asked. So I am removing `EncodeChangesPixels` and letting `EncodePayload` take an optional output vector for the original bytes. It fills that vector only when `!perChannel || state.maxError != 0`, after the channel fields are written and just before the in-place work. Because the copy is taken at that point, it is in the geometry of that moment, which means transposed if the search transposed. The caller restores the copy first and then undoes the transposition. The whole-image path and the lossless per-channel path leave the vector empty, so nothing is copied.

Going further, lossless per-channel coding can release the pixel array once the planes are taken. I gate this on four things: the caller asked for it through the `dropped` out-parameter, `options.reread` is set, `maxError` is zero, and `image.dataSize()` is at least `options.dropFrom`. `EncodeChannelPlanes` now returns whether it actually dropped the memory, since it only does so when coding one channel at a time. I pass that result back through `dropped`, so the caller knows it must call `reread` before a stored fallback or another coding attempt. The header, `EncodeChannelPlanes`' signature and the archive writer all change with this, and the writer's restore logic needs a careful look.

Tests should check that an incompressible colour image stored after each path (searched, per-channel transposed, joint transposed, plain joint) comes back with its original bytes and dimensions, both in memory and when read from the archive. A second test should force dropping on small images. It should check that the coded bytes match a coding that keeps the pixels, and that a stored fallback refills the pixels through `reread`.